The internal-force step is slow on large models because each point's evolving material state is kept inside the bulky per-point record with its position and settings. A step should stream through compact, contiguous state. Multi-threaded runs must still give bit-identical results whatever the thread count.

Today intPoints holds each point's position, material settings and evolving stress together, and every step reads and writes that whole record. I want the state that changes each step kept apart in a packed pointState vector of MaterialState, so batched updates touch only dense memory. intPoints then keeps the position, material and settings, with only the starting state. As a result, anything that reports current stress must read pointState and not intPoints, or it would print the initial values. In this file that means the stressZZ column written to the history in runToTime, read from point 0, and the node rows in writeTecplot, looked up by stressPoint_.

Other readers have to move the same way: the VTK grid output, the benchmark's reset between restarts, and the tests that check density and stress per point. Printing routines that take an EvPoint, such as printPoint, probably need a look too. The empty() guard in runToTime has to test pointState, since that is the vector it indexes. Tests should pin down two things: the reported stress after a step matches the material update, and forces stay the same to the last bit across thread counts.